The form tests clear the CGI request environment themselves. Other test files that need a clean CGI environment would have to copy that setup. Also, the POST-body temp file has a fixed name, so tests that ctest runs side by side can clobber each other's files. Clean-environment setup should be shareable, and concurrent runs should not collide.

Right now FormTest derives from test::Fresh. Its own SetUp and TearDown call a clear() helper. That helper unsets REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and CONTENT_TYPE, then calls reset(). Any other suite that parses CGI input would need the same scaffolding, and copies tend to drift. I'll lift it into the shared support header as a WebRequest fixture derived from Fresh, with the same clear() behavior before and after each test. That needs cstdlib there for unsetenv. FormTest then derives from it and keeps only its set() and request helpers.

Separately, the POST path writes the body to TempDir() plus a fixed name. Concurrent test processes share that name, so one can overwrite or read another's body. Suffixing the file name with getpid() keeps it to one file per process. That needs unistd.h and string in the form test file. The existing form tests should pass unchanged, including under parallel ctest.